The per-event model pass in the lossless event coder costs too much per event. The encoder and the decoder both go through the same per-event coding routine. In that routine, several small classifications take values that jump around from one event to the next, and each of them is decided by a chain of conditional branches. These are the signed step of a zigzagged delta, the age class of a line, and the recency class of a pixel. The branches mispredict often on real streams. The goal is to make this step cheaper in both directions, with identical output, so that existing streams still decode bit for bit.

Right now `unzigzag` picks a sign with a ternary on `u & 1`. `age_class` is a ladder of six comparisons that returns 0 to 6. In `code`, `recency` comes from a nested ternary: it is 3 when `history == 0`, and otherwise 0, 1, 2 or 3 by comparing `since` with 64, 1024 and 16384. These values depend on the data, so consecutive events give the predictor no pattern to learn. That means each event probably pays for several mispredicted branches, and it pays them on both the encode side and the decode side.

The plan is to compute each value arithmetically instead of branching. For `unzigzag`, `(u >> 1) ^ -(u & 1)` gives `u >> 1` when the low bit is clear and `~(u >> 1)`, which is `-((u >> 1) + 1)`, when it is set. That matches the old result exactly. For `age_class`, adding up the six `age >= threshold` booleans gives the same 0 to 6, because the thresholds rise in order. For `recency`, the sum of three comparisons reproduces 0 to 3. Never-fired pixels need care: with `history == 0`, `since` becomes `index_ + 1` and could land in any class. So I OR in `3u * (history == 0)`, which forces the value to 3 because 3 already has every bit of the range set. I considered a lookup table on a log2 of the age, but it needs a bit scan plus a load, and the comparison sum is simpler and clearly equivalent. I'm also marking `code` `ZEL_LOSSLESS_HOT` at its definition so it agrees with the declaration in the class, which gets the same attribute.

Nothing in the stream format changes, so the existing round-trip tests and any golden-stream tests should still pass unchanged. Those tests are what pin this down. A focused test is still worth having: it checks that `unzigzag(zigzag(d)) == d` near zero and at both extremes, and that `age_class` gives the right value at each boundary (1/2, 3/4, 15/16, 63/64, 255/256, 1023/1024). It should also check that a fresh pixel's recency is 3.